The client's file services (open/write, delete, move, chmod, convert) must never change the ticket file or the trust file. That has to hold however the server spells the path: with "./", a doubled slash, a relative path, a directory alias, "dir/../", or a link to the file. A file next to them must still be written normally. Opening onto a directory, a FIFO or a link to a FIFO must fail cleanly and leave the target alone, without hanging. Reopening a handle that is still in use must drop the earlier transfer completely.

The low-level open in FileIOBinary::OpenDescriptor calls open() with only O_CLOEXEC added. TruncateAll does the same. On a FIFO with no reader, that open waits for a peer indefinitely. A server that points client-OpenFile at a FIFO can therefore hold the client. I plan to open with O_NONBLOCK and then clear the flag with fcntl, so later I/O blocks as usual. I prefer this to stat-then-open, because the file can change between the two calls. The file-layer test covers the FIFO cases directly. At the service level, I want OpenFile to refuse a directory and a FIFO with "<path> - can't overwrite existing file.". A link to a FIFO, opened with an md5 digest, should give "Can't update modified file <link>". The directory must keep mode 0755 and its contents, and the FIFO and the link must still be a FIFO and a link afterwards. The test sets an alarm so that a regression fails the run instead of hanging CI.

The ticket and trust files are configured through SetTicketFilePath and SetTrustFilePath. Comparing the requested path against those strings would miss "home/./x", "home//x", a path relative to the cwd, an alias directory symlink, "home/new/../x" and a symlink straight to the file. So I need a check that compares resolved locations. That is the new FileSys::SameLocation, tested in its own file, including a hard link and a missing target. For a missing file, realpath fails on the full path, so the check has to resolve what exists and compare the rest. Lexical "new/../" must also not create "new". The service test asserts that home/new does not exist afterwards.

For each of the six ticket spellings, the test drives six refusals: open+write+close, delete, a forced move onto it, a move away from it, chmod and convert. Each trust spelling gets open and delete. Each refusal must surface as a user error containing "is not inside permitted filesystem path". That is the same wording the similarity-match refusal uses, so the user sees one consistent message. The acks count exactly one "dm-Written", for home/beside, and every other open gets "dm-Refused". All deletes get "dm-Kept", and no move is confirmed. Both files must keep their text and their 0400 mode.

Reopening handle "h1" while a transfer is open must throw the earlier one away. The existing file keeps "old", the half-written "fresh" never appears, and the last transfer commits "done" with a single dm-Ok. To catch leaked descriptors, I count the entries of /proc/self/fd that point under the test directory; that check only works on Linux. EntryCount of 2 confirms that no temporary file is left beside the targets. This part probably needs a look in the handle table, to close and unlink before replacing an entry.

Some helpers are needed: ModeOf uses lstat, RealPath falls back to the input, and RelativeSpelling builds "../" once per slash in the real cwd. The tests now leave read-only files, symlinks and FIFOs behind. SetUp therefore has to rm -rf the per-test directory before mkdir, or a second run would start with stale state.

A related gap sits in another file. SetPassword with ticket text containing a newline could add lines for other servers. It should be refused with the non-printable-characters error, end the command and leave the ticket file unchanged. I keep that in its own test, alongside these.